The 全部公司 sales summary over a head office's companies is gathered one link file after another on the single embedded connection. It reads its links on one core, and it probably cannot read more link files than SQLite lets one connection attach at once. I want the embedded SQLite backend to read each piece of a gathered statement in parallel, on as many cores as there are, for any number of link files. The rows must match the single statement to the cent, no file may be written, and the progress callback must keep firing.

Today EmbeddedDatabase holds one connection, m_connection, with its LinkAttachments, and m_running counts the one statement running on it. runStatement always runs on connection(). Connections are opened with SQLITE_OPEN_NOMUTEX, so I can't share that handle across threads. Each piece therefore needs a read-only EmbeddedDatabase of its own on the host file, with only its link attached. Each stays within the attach limit, and all together cover every link. I keep those connections in m_pieceConnections, keyed by link with the latest last, so the next statement finds its link already attached and its pages cached. Only gatherPieces() touches that vector.

Running statement text on a connection other than m_connection needs a runOn(db, …) beneath runStatement. gatherPieces() returns the pieces' ResultSets. It runs at most one thread per core and queues the rest. It calls progress on the caller's thread every few milliseconds, carries a piece's exception back across threads, and names the piece's link in the failure text when the engine's message doesn't. The gathered rows are then loaded into a temporary table QELVAN_PIECES on m_connection, and the outer statement runs there as in streamWithProgress(). A temp table touches no file. A small Running guard keeps m_running balanced if that throws. A host that is ":memory:" or a URI cannot be reopened by other connections, so it falls back to asOneStatement(). The header also needs <utility> and <vector>.

The test should take the demo head office with at least two pieces and several date ranges, including one spanning everything. It should check that streamGathered's rows equal those of executing asOneStatement(), and that they are not empty.